The chooser builds its drive list (drive letters on Windows, or the root plus the user's mounted volumes elsewhere) inside platform code. That code queries the system and decides which entries show and how they are labelled, all in one step. Because the rules for labels, filtering and ordering are mixed in with the system calls, they cannot be tested. The same rules should work from plain data, so a test can check the drive list on any machine: the right volumes, the right order, and labels such as "c: [NAME]" or "/media/usb [usb]".

Today platformDrives does everything itself. On Windows it walks QDir::drives(), asks QStorageInfo for each name, and builds a label from the lowercased first two characters plus " [name]" when there is one. Elsewhere it starts with "/". It then keeps mounted volumes that are valid and whose root starts with /media/, /mnt/ or /run/media/. When a volume has no name it falls back to the folder name, formats "root [name]", and sorts by root. None of this can be unit tested, because the input comes straight from the machine it runs on.

I'll split it so the platform code only gathers raw facts: a root path and a name for each entry. The shaping then lives next to rootHolding and driveHolding in ChooserPaths as two pure functions. One handles the mounted-volume case and one handles drive letters. They take a small struct holding a root and a name. On Windows the name is whatever QStorageInfo reports. On other platforms I still skip invalid volumes before handing them over, since validity is a system-side fact rather than part of the display rules. The prefix filter, the dirName fallback, the sort, and the leading "/" all move as they are, so behaviour should not change. The platform file no longer needs <algorithm>, and the new ChooserPaths code does need it.

The tests should pin the edge cases. A volume mounted at "/" must not appear twice. "/boot/efi" must be dropped. "/media" on its own must be dropped, because the prefix includes the trailing slash. An unnamed "/media/usb" must get "[usb]". Non-ASCII names must survive. The order must follow the paths and not the input order. For letters, a drive with no name must be labelled just "d:", and the root must keep its original case, as in "E:/".